The timing benchmark for the simulated radio passes too easily: a tool that is five percent slower than the line-speed bound, or that burns five percent of a core, still reports "met". We want tighter targets, close to the bound, and a report precise enough to see small differences. When a run misses, it should be clear whether the tool itself is at fault or the machine was busy. So the report should also say how often the tool slept and was woken, how often it was pushed off the CPU, and how loaded the machine was when the run started.

Today `report` prints wall time minus the simulator's lateness, the bound, the ratio with three decimals, and the CPU share with one decimal. It checks them against `kTargetRatio` of 1.05 and `kTargetCpuShare` of 0.05. `runTimed` takes the wall time and, from the rusage it collects after waiting on the child, only the CPU time. With targets that loose, a tool that is several percent slower than the line still reports "met", so we can't tell good from mediocre. I want 1.015 and 0.02. At that tightness, three decimals on the ratio and one on the CPU percentage don't show the margin, so the ratio and the wall-alone ratio go to four places, the percentage to two, and the target ratio to three.

Tight targets bring a new problem: a miss may not be the tool's fault. Both the tool and the simulator sleep and wake for every burst on the line. On a busy machine those wake-ups arrive late and the ratio rises for reasons outside the code. The rusage already collected holds what I need. `ru_nvcsw` counts the times the process gave up the CPU voluntarily, which here means sleeping until data or a timer arrived. `ru_nivcsw` counts the times it was preempted. I'll store them in `RunResult` as `wakeUps` and `preempted`, both `long` and defaulting to zero, and print them at the end of the line as "wake-ups N (+M preempted)". A high preempted count next to a missed ratio points at the machine. A wake-up count far above the number of bursts points at the tool polling.

I also want one line of machine context before the runs, so `main` prints the one-minute load average from `getloadavg` next to the processor count from `sysconf(_SC_NPROCESSORS_ONLN)`. `getloadavg` can fail or return fewer samples than asked for, so I only print when it returns 1. That way the benchmark never fails because the value is missing. I'd rather report this than gate on it, because refusing to run on a loaded machine would hide real results. The counters are taken for the child via wait, so they cover the tool, not the simulator. Any child processes of its own would count only if they were waited for, which probably doesn't matter here.

The header comment needs a clause explaining what wake-ups and preemptions mean, so a reader of the output knows how to read them. The format string and its argument list must stay in step. The two new `%ld` specifiers take `r.wakeUps` and `r.preempted`, in that order, after the CPU verdict.

A check should confirm that the printed line carries the new precision and the counters. It should also confirm that the met/MISSED verdicts flip at exactly 1.015 and 2 %, since the comparisons are `<=`. On an idle machine the preempted count should stay small, and the wake-ups should scale with the number of exchanges rather than with wall time.